When a TConfig record is copied and pointed at another file through FileName, it still carries the in-memory values, the keep-in-memory setting and the refusal reason that belong to the old file. Reads on the new file then show settings that were never meant for it. A record given another file should start afresh and read only that file.

Today the memory hangs off FMemory, a shared pointer. Memory() creates it only when it is null. Every reader checks just whether FMemory exists: ValueExists, ReadString, ReadStringA, KeepsInMemory and RefusalReason. So do the post-write Written calls. Copying a TConfig shares the pointer, so changing FileName on the copy leaves it reading and obeying memory kept for the first file. The memory does not record which file it serves. I'll store the file name in TConfigMemory. Memory() will make a fresh one when the name differs from FileName, and a const Held() will return the memory only when it matches, else null. Replacing the memory on read would need non-const access in KeepsInMemory and RefusalReason. Held() avoids that.

All the readers and the Written calls switch to Held(). The header comment should say that refused values stay with their own file. A test should copy a record that keeps a refused TempPath, point the copy at other.ini, and check two things: KeepsInMemory is false, and ReadString returns the default.